Switching the interface language today depends on a LocalizationProvider object that is handed down through constructors: MainWindow to PaneView, PaneView to TransferOverlay, TrashView and the sheets. Each owner has to catch the provider's change signal and push the new Localization into every child by hand. Any widget that the chain misses keeps showing the old language, and every new widget adds more of this wiring. The pane should instead relabel itself when the application language changes, the same way other Qt widgets follow a language change. It should also carry an accessible name that identifies it as the left or right pane.

Today PaneView takes a LocalizationProvider in its constructor and keeps it in m_localization. It passes the provider to TransferOverlay, TrashView and SheetHost::followLocalization. It also reads m_localization->current() for the palette, the new-item sheets, the error alert and the command contexts it builds for context menus and commander keys. On top of that it connects localizationChanged to relabel(). That relabel() walks the header, path bar, status bar, file list, column view, the palette if it exists, both new-item sheets and the error alert, and calls setLocalization or relabel on each one. So every child's language depends on PaneView remembering to forward it. That is the fragility: a lazily created child that is missing from this list stays in the old language.

Other code already offers a global lookup, currentLocalization(), and FileListView and TransferOverlay are moving to relabel themselves on QEvent::LanguageChange in changeEvent. That makes PaneView's job much smaller. I will remove the provider from the constructor and the member and stop forwarding a Localization to any child. The places that need a Localization value, CommandTable::contextFor in showContextMenu and runCommanderKey, will call currentLocalization() at the moment of use. That also means a menu opened after a language switch can't use a stale copy. TransferOverlay, TrashView and ErrorAlert will be constructed without a localization argument. The setLocalization calls on the palette and NewItemSheet disappear, so those widgets have to look up their own text and handle LanguageChange themselves. I still need to check that they do.

I could instead keep the provider and only trim the forwarding. But the provider would still travel through every constructor, and MainWindow is dropping it in this same change. Qt already sends LanguageChange to every widget, so each widget relabelling itself is the uniform route, and lazily created children such as the palette or a sheet pick up the current language when they are built.

PaneView's own relabel() now only sets the pane's accessible name, so assistive tools can tell the panes apart. It calls it the left pane when the workspace's first pane is this pane, and the right pane otherwise. It checks that panes() is not empty before calling front(), so an empty workspace does not crash. I will override changeEvent to call relabel() on LanguageChange and then pass the event on to QWidget::changeEvent. The name must also be set at construction time, because a LanguageChange event may never arrive. I will check that the constructor still calls relabel() once the pane's models are in place.

Other work follows from this. The header must declare changeEvent and lose the m_localization member and the constructor parameter. MainWindow's calls change to match. PaneHeader, PathBarView, StatusBar, ColumnView, FuzzyFinderPalette, NewItemSheet, ErrorAlert, SheetHost and TrashView each need their own LanguageChange handling or their own currentLocalization() reads. Otherwise removing the forwarding here makes them regress silently. Any tests that build a PaneView with a provider also need updating.

A test should change the application language and send a LanguageChange event. It should then check that the left and right PaneViews report the localized left-pane and right-pane accessible names. It should also check that children created later, such as the palette and a new-folder sheet opened after the switch, show the new language. Finally, it should check that a context menu opened after the switch carries the new labels.